Two test files each carry their own small class that sets an environment variable for one scope and puts back the old value afterwards. One is env_guard in the bad-input agent tests, which can only set a variable. The other is env_scope in the platform registry tests, which can also clear one when given a null value. They do the same job with different names and slightly different abilities. This duplication should go. Tests should share one helper, kept with the other test support code, that can both set and clear a variable and restore it, so later tests can reuse it.

In the bad-input agent tests, a local env_guard takes a name and a std::string value. It saves the old value of getenv, if any, into a std::optional<std::string> and calls setenv. Its destructor either restores the old value or unsets the variable. Four tests rely on it to point PGPORT at the test PostgreSQL server's port: ProfileFiles, ProfilePathsThatAreNoFile, UnreadableFiles and OptionValues. The registry tests hold a near copy, env_scope, that takes a const char* and unsets the variable when the value is null. So the same restore logic lives twice, under two names, with two different constructor signatures.

I am moving this into one helper, scoped_env, placed in support next to test_dir and test_servers. Its header is support/scoped_env.h, which both test files include in place of their private classes. The registry file's null case suggests one option: keep a const char* that may be null. But a null char pointer is easy to pass by accident, and the agent tests already build std::string values from std::to_string. So the registry call that clears VEK_REGISTRY_DIR will pass std::nullopt. That points to an optional string value, which also takes plain string literals and std::string. The registry fixture holds the helper in a std::optional member, so the type also has to work with emplace into an optional. I will check that fixture's setup code once the new type is in place.

The edge cases are the ones both old classes already handle. A variable that was unset before must be unset again afterwards, not left as an empty string. A variable that was set must get its exact old value back. Scopes for the same name must unwind in order, as in FollowsTheEnvironment, where an inner VEK_REGISTRY_DIR and XDG_CONFIG_HOME are undone before later ones for the same name are set. Copying the object would restore twice, so the helper should not allow copies. Both old classes kept the name as a const char*, and every call passes a literal, so that is enough. Storing a std::string would cost nothing, though, and would guard against callers that pass temporaries.

The existing tests already exercise the helper: the PGPORT tests need the port to take effect, and FollowsTheEnvironment checks the set and clear paths. It would still be worth adding a short check that the helper restores an unset variable to unset and a set one to its old value. Other test files may carry similar local guards and should get a look.